Java programs using Corvane can set a frame rate, but they cannot choose how far presenting a frame may run ahead of the screen. They also cannot find out when their latest frame was actually shown or how many frames arrived late. Timing-sensitive programs need this. They need to choose between one frame of latency (what was read before drawing is seen a refresh later) and two frames (for heavy drawing). They also need to line their own timestamps up with System.nanoTime() and to count missed refreshes.

The JNI entry points for the Corvane class follow a fixed pattern, as setFrameRate shows. Each takes an EntryGuard, returns when it refuses, validates arguments, checks notSetUp, and then calls the platform function. The platform header now declares setFrameLatency, lastShownNanos and lateFrames. Its contract says the core passes only 1 or 2 for latency and calls these only while a screen is set up. So the entry points must enforce that. I reject any other frame count with an IllegalArgumentException, and I do it before the set-up check so a bad argument is reported whatever the state. The message is formatted with snprintf into a fixed buffer. I cast to int for the %d.

The two getters cannot throw a useful value back, so when refused or not set up they return sentinels. lastShownNanos returns -1, which matches the "unknown" meaning in the header. lateFrames returns 0. The unsigned count is cast to jlong. The org.corvane.internal.Natives forwarders need matching entries. Tests should pin the exception for 0 and 3, the sentinels before set-up, and whether a refused guard leaves an exception pending.